The serial settings check accepts values the communication page cannot show. Any baud rate from 1 to 4000000 passes, so a file saying 9601 opens the port at that rate. The next change made on the page then silently overwrites it, because the page's list does not have it. Parity is judged by its first letter only, so "Nonsense" reads as no parity and "EO" as even. The file should be held to the rates the page offers, with those rates listed in the error message. A parity should be accepted only as its letter or its full name, in any case.

Today `takeBaudRate` only asks `isWholeNumber` for a value between 1 and 4000000. Anything in that range becomes `line->baudRate`. The communication page fills its baud combo box with a fixed list: 1200, 2400, 4800, 9600, 19200, 38400, 56000, 115200. A rate outside that list opens the port but cannot be selected on the page, so the page's next save replaces it. `takeParity` switches on `text.at(0)` and takes N, E, O, M or S. That means any word starting with one of those letters passes, and lowercase letters are refused even though a hand-edited file might well use them. The page, for its part, takes `.left(1)` of the stored parity. The link and the page agree on the prefixes but on nothing stricter.

The root problem is that the link and the page hold separate copies of the same knowledge. I want one source. I'll add `SerialRules::baudRates()` returning the page's list, and have both `takeBaudRate` and `Communication::loadConfig` use it. The range check stays as a first filter, and the rate must also be in the list. For parity I'll add `SerialRules::parityCode`. It trims the text and compares it case-insensitively against each name and that name's first letter, then returns the single-letter code or an empty string. The page's `selectCode` call switches to it, so the page shows the parity the port actually opens with. I could instead tighten only the switch in `takeParity`, but then the page would keep its own prefix reading and the two would drift apart again.

`takeParity` keeps its early return for empty text, which leaves the parity as it was. After that it asks `parityCode`. An empty result is Unusable. Otherwise it switches on the letter, with a default of Space, since the code can only be one of five letters. Trimming in `parityCode` keeps the existing cases working, like "\nN\n" and "  N\t". "EO" and "Nonsense" no longer match anything.

The message has to change too. The baud rate's wanted text becomes "one of the baud rates the communication page offers: %1". The `%1` has to be filled from the list at runtime, and `QT_TRANSLATE_NOOP` cannot do that. So I'll add a `wantedText(rule)` helper that translates the text and, for `commBaudRate`, fills in the rates joined with ", ". `read` uses it when building the problem string. The parity text grows to name the full words as well as the letters. The header gains `QList`, and the source gains `QStringList`.

Edge cases: a rate of 1 passes the range check but is not in the list, so it must now be refused. So must 9601. Rates with surrounding whitespace depend on `isWholeNumber`, which still needs a look if a trimmed rate should pass. Lowercase "s" and "none" should now read correctly. Any stored file using a word that only begins like a parity, such as "Nothing", used to open and is now refused. That is the intent, but I should note it.

Tests should pin down the exact message with the full rate list for "abc", "-9600", "1" and "9601". They should check that "X", "Nonsense" and "EO" are refused with the new parity text. Files opened successfully should confirm the baud rate they open with, which means adding a baud rate column to the opened-as-the-file-says data and checking 9600 there.